Settings files written by older copies of the program are in Latin-1. Today, a name such as "München" in ClockInfo.dat can come back altered after the configuration dialog saves. Saving must leave text the user did not edit exactly as it was, byte for byte.

The test hiddenControlsCarryTheirValuesThroughSave writes an older-style ClockInfo.dat, opens the dialog and saves. It then checks that values with no visible control, such as the other country's offset and the daylight-savings flag, survive the save. Until now it held only ASCII. The risk is in the step that turns the file's 8-bit text into a QString and back. If that step assumes UTF-8, the Latin-1 byte 0xFC is invalid, gets replaced, and the name is rewritten differently. So I'm adding a COUNTRYNAME of "M\xFCnchen" under [OTHERCOUNTRY] to the fixture, and asserting that settings.otherCountryName equals that exact std::string after the save.

The time zone editor has the same issue with its database columns. It gets a matching test, latin1TextSurvivesASave. That test checks that the field shows "München" and that both m_TimeZoneName and m_Cities read back as the original bytes. The conversion code for both paths still needs a look, so that decoding and encoding use the same Latin-1 mapping. A one-way fix would pass display checks but still corrupt the file. Pinning the raw bytes, not the displayed text, is what catches this.